The Shift-JIS (code page 932) regex benchmark gets a wrong or failed grep baseline for the katakana pattern. The trail byte 0x5B of the long vowel mark is '[' to grep, so it sees an unterminated bracket expression. The grep comparison should count the same matches as the scanner, so the two timings and counts can be compared fairly.

BM_ScanRegexDoubleByte picks a pattern from DoubleBytePatterns by state.range(0) and passes that same string both to our scanner and to RunGrep with "-c -E". Our scanner is code-page aware, so "\x81\x5B" is one double-byte character. grep works on raw bytes, though, so 0x5B is '[' and opens a bracket expression that is never closed. The grep run for the second pattern is therefore probably rejected or misread, which leaves the baseline count and timing meaningless.

I will keep the scanner patterns as they are and add a parallel array holding the grep form, in which the stray '[' is escaped as "\\[". The array is indexed the same way. The kanji pattern has no such byte, so its entry stays the same. Another option is to escape on the fly inside RunGrep, but that would mean parsing the regex, which is fragile. A test should check that grep's count for both patterns matches the scanner's count.